Converting a program into several rotated copies fails when the program ends with a return to its reference point in Z (for example "G91 G28 Z0."). The converter reports that the position of the copy's coordinate setting (G92) cannot be determined after rotation. That ending is common, and the copy should simply run again from there. The error should stay only where a copy truly cannot be related to its first frame, such as after a switch to G55.

In begin_copy, every copy starts with pass.d_known cleared on all three axes. After "G91 G28 Z0." the output position in Z is no longer known, and nothing marks the copy's displacement as known either. So the copy's G92 has no place it can be put, and conversion fails with result -1 and the message "座標系設定（G92）の位置が回転後に決まりません". But a program that returns to its reference point in Z has put the tool back where it started in that axis. The copy can declare that point exactly as the source's G92 does. On any axis where pass.out.known is false, I treat the displacement as known and zero, so d_known becomes !pass.out.known and d is reset to 0.0. On axes whose output position is known, the point stays where the previous pass left it, and copy_frame_known and copy_frame are computed as before. I don't add a special case for G28 itself. Tying this to whether the position is known covers the reference return without parsing it separately.

The test should pin down the full output for the G28 program at 90° with 2 copies. The copy opens with "G90", then "G92X10000Y0Z50000". That is Z50 from the source and X10, Y0 where the tool stands in the source frame. Then come the rotated moves "X0.000Y10.000Z5.000" and the rest, and the source's "G91 G28 Z0." is kept. The old error still has to be reported. I keep that in the test with a program that switches to G55 and then moves. There the copy cannot relate the frame to its first one, so result stays -1 with the same message.